The GUI tests compare wxString values directly against std::string expectations and build their messages in wxString. When such a check fails, the output is hard to read, and it is unclear how non-ASCII text is encoded. The tests should compare and report plain UTF-8 std::string values throughout.

In the new-session wizard test, the check on the finish page compares `name->GetValue()`, a wxString, against `c.fields[0].second`. That second value is probably a std::string. The comparison relies on wxString's implicit conversion and comparison, which hides the encoding. A failure also prints a wxString, which gtest may not format well. The shared helpers `TypeInto` and `Shown` are switching to return std::string built from `utf8_string()`. So this assertion should convert the same way: `name->GetValue().utf8_string()`. Both sides are then UTF-8 std::string, and gtest can show them as plain text.

I also shorten the failure message to "not the host", since that states what went wrong. I leave the rest of the wizard driving unchanged. Other tests that concatenate helper results, such as the session-options and global-options tests, need their accumulators turned into std::string as well. Those tests still pin down the same observable text.